The saver's settings record stores most numeric options (music volume and repeat count, clock size, font size, position and colours, the exit mode) as the decimal text found in the file. Each window converts that text itself, and the page count is kept by hand beside the page list. The same text is parsed in several places, and the count can drift from the pages. The record should hold each value already read, with an empty value where the file gives none. The show window must behave as before: same music, clock placement, colours and fallbacks.

SaverSettings is changing so that options are read from their text once, by the settings table's rules. Music volume and repeat become optional doubles. Clock size index and position become optional integers, and the clock colours become optional unsigned values. The exit mode becomes an enum that defaults to OnMove, and Pages becomes a list that counts its own entries, so PageCount goes away. The clock's font size becomes a plain int named ClockFontPoints, where 0 means none chosen. The show window tests still fill the record with strings. Their SetUp also sets PageCount = 1 and ExitMode = "1", so they no longer compile against the new record.

In SetUp I stop setting the count, because writing Pages[0] is enough. I also drop the exit mode, because the default is already the move-to-exit behaviour that "1" stood for. In the test bodies the numbers become numbers: volume 600, repeat 2, position 3 or 4, font points 50, foreground 255. The expected player commands stay the same, Volume -2900 and PlayCount 2. The clock test that gave "abc" as the background colour was checking that a non-number leaves the panel black. Garbage text can no longer reach the record, because loading turns it into an empty optional. So I leave ClockBackColor unset and say so in a comment, and the test still checks the black panel. In the out-of-list test, the empty font size text simply goes, since the default of 0 already means no size chosen.

The outside-the-lists case still needs a position of -1 and a clock type of 5. The panel must still sit at its design place, (48, 0). This pins down that a present but out-of-range index falls back the same way the text did. The centred clock and password test keeps position 4 and font points 50. The window code that reads these fields has to move to the new types as well, and that still needs a look. The point of these tests is that its visible behaviour stays unchanged.